The LHA reader stops the listing as soon as it meets a level-3 header, so entries from archivers that write level 3 go missing. Files of 4 GiB and more show wrong sizes, and their data is placed wrongly, because the 64-bit size extension is ignored. Unix time stamps and modes, both in extensions and in level-0 Unix fields, are dropped. Names written on Unix are always decoded as OEM text, which mangles UTF-8 names and symbolic-link targets. The reader should list level-3 entries, use the real 64-bit sizes and the Unix time, and keep valid UTF-8 names from Unix archives as they are.

Today `Read` splits only on level 2 versus the rest. Level 2 goes to `ReadLevel2`, any level above 1 returns End, and levels 0 and 1 go to `ReadLevel01`. Both readers take their sizes straight from the base header's 32-bit fields and compute `nextAt` from `base.PackedSize()`. `TakeExtendedHeader` understands only the file-name and directory types, and it assumes a 2-byte next size through `kExtOverhead`. Nothing records which system wrote the entry. So a level-3 archive ends the chain at its first header, and a large file's position arithmetic is built on a truncated size.

I want to turn the dispatch into a switch on `Level()`. Levels 0 and 1 keep their old checks. Level 2 keeps its minimum length. Level 3 gets its own reader. Any other level keeps the old behaviour: Bad if the header size is under `kMinHeaderSize`, otherwise End. Level 3 is level 2 with 4-byte sizes, so bytes 0-1 must hold 4. The reader reads the first 32 bytes and then the 4-byte length at offset 24. It rejects a length below `kLevel3Length` or above `kMaxLevel3Length` as Bad, and a short read ends the chain. Every extension must lie inside that length, so the loop runs only while the size is at least 5 and at most `length - pos`. Rather than copying the extension decoding, I give `TakeExtendedHeader` a size width of 2 or 4. It slices the data as `size - 1 - width` and returns a 32-bit next size; the level-1 and level-2 callers narrow that back to 16 bits. Levels 2 and 3 then share a finishing step that sets `dataSize`, `nextAt` and the name.

The sizes move into the header as `packedSize` and `unpackedSize`. They are seeded from the base header and overwritten by extension 0x42 when it carries 16 bytes. A value above 2^56 is not taken, because `dataAt + dataSize` in `int64_t` would otherwise wrap the positions of the headers after it. Level 1 needs care. Its base packed size counts the extensions that follow the header, but the size extension's packed size covers the data alone. So `taken` is subtracted only when `packedSize` still equals the base value. `nextAt` must then be computed after that adjustment, not before the extension loop as it is now.

For the system byte, level 1 has it at offset 2 after the CRC and levels 2 and 3 at byte 23. Level 0 only has one when Unix fields follow the CRC: 'U' at offset 2, the time at offset 4 and the mode at offset 8, with at least 14 bytes required. Extensions 0x50 and 0x54 give the mode and time on the other levels. A last settling step lets a Unix time replace `dosDate`, since the extension is more exact than the base stamp.

The name encoding needs a decision outside the parser, so I'll add `NameInUtf8`. It accepts a name only when `os` is 'U' and the whole string is strict UTF-8. That means no overlong forms, no surrogates, nothing past U+10FFFF and no lead bytes 0xF5 and up, so that OEM names that merely happen to be written on Unix are still decoded as OEM. The "link|target" split moves next to it as `LinkOf`. The entry-listing code then calls it, converts both parts according to the same OEM decision, and tests for directories against `header.unpackedSize`. Any remaining `base.UnpackedSize()` users there probably need the same switch; I still need to look at them.

Tests should cover several cases. A level-3 entry should be followed by a second entry. A bad level-3 length should give Bad. A level-1 header with a size extension should yield the right `dataSize` and `nextAt`, and an oversized 0x42 value should be ignored. Level-0 Unix fields should be read and should override the date. `NameInUtf8` should accept valid names and reject overlong forms, surrogates and non-Unix names. `LinkOf` should split a directory entry and turn backslashes in the target into slashes.